The endpoint test for reading, listening and dialogues still matches the old fixture data. The N4 conversations request now returns more than one dialogue, and reading passage genres are stored as machine identifiers such as "info_search" rather than Vietnamese display labels like "Thông báo". The test should match the current data and check that the level filter really holds for every conversation returned, not just the count.

Right now the test calls api().conversations("N4", 20) and asserts exactly one result with non-empty turns. It filters reading passages by genre with the label "Thông báo" and checks that the request carries that label as the genre parameter. With the updated seed data there are three N4 conversations. The genre filter probably expects the stored key "info_search", because the display label is a localization concern and not a query value. So both the count and the genre string are out of date.

I'll change the expected conversation count to 3u. A count on its own could pass even if the server ignored the level filter and the data happened to line up, so I'll also loop over the results and EXPECT_EQ each level to "N4". For the filtered reading call I'll pass "info_search" and expect it in the recorded read parameters, keeping the other parameters (limit "20", has_questions "false", level "N5") as they are. The single-result assertion and the answerOption() == 0u check stay the same. I still need to confirm the fixture has exactly one N5 passage with genre info_search.